Writing a backup archive over an existing one is not crash-safe. The old backup can be replaced before the new archive's data has reached the disk, so a power cut at the wrong moment can leave a broken file where the good backup used to be. A failed backup should leave the previous archive exactly as it was and report the error. It should not leave stray files beside it. Entries and file permissions of an archive that already exists must be kept. Backups are the last copy people rely on, so this matters.

Today ZipWriter::open hands the archive's own path to zip_open with ZIP_CREATE, so libzip loads any existing entries. zip_close then writes a temporary file of libzip's and renames it onto the archive. Only after that does close call AtomicFile::syncRenamed, which opens the archive and fsyncs it and its folder. The order is wrong. The rename that replaces the old backup happens before the new bytes are durable. A crash in between can leave a name pointing at data that never arrived, and the old archive is gone. Also, syncRenamed never consults the write-fault hook, so a failing disk cannot be simulated for backups the way it can for the other writers.

libzip offers no way to fsync before its rename. So I keep its rename away from the real archive. I create a file of my own beside it, named ARCHIVE plus a dot and six random letters or digits. I open it with NewOnly and retry on a name clash, up to a bounded number of attempts. I point libzip at that file. libzip renames its temporary onto mine, which is harmless. Then a new AtomicFile::replaceWith fsyncs my file, renames it onto the archive in one step with std::rename, and syncs the folder. Keeping the whole archive in memory and writing it through AtomicFile::write would also work, but backups can be large. Calling syncRenamed earlier is not possible because the rename sits inside zip_close.

Because libzip no longer sees the real archive, existing entries would be lost. So when the archive exists, startTemporary copies it byte for byte into my file, and zip_open keeps its entries through ZIP_CREATE. When the archive does not exist, my file starts empty. I add ZIP_TRUNCATE then, because an empty file is probably not accepted as an archive otherwise. My fresh file would carry default permissions, so I copy the archive's permissions onto it after the copy. libzip probably carries those over when it renames onto my file. The test has to confirm that the archive keeps them in the end.

The cleanup paths need care. Every failure in startTemporary removes my file, and so does a failed zip_open, a failed zip_close, and the destructor. When there are no entries, libzip leaves no file, so I drop mine and keep writing kEmptyArchive through AtomicFile::write. On the normal path I hand the name over with std::exchange before calling replaceWith. That way the destructor cannot delete a file that has already become the archive. replaceWith removes the temporary itself when it fails. Error texts keep naming the archive path, not my temporary.

In AtomicFile, replaceWith takes over from syncRenamed and checks writeFault().at(path), so a simulated full disk fails before the rename. The folder sync becomes a public syncFolder that reports errors and treats EINVAL as "cannot sync folders here". Writer::commit keeps the silent variant. A cut-off run can now leave two leftovers: mine, and libzip's nested one beside it (ARCHIVE.XXXXXX.XXXXXX). The code that clears leftovers at the start of a backup still needs a look to make sure it removes both.

The tests should pin several things down. A backup into an archive with an unrelated entry keeps that entry, replaces the changed dive, keeps the file's permissions, and leaves no backup.zip.* files behind. The shared failed-write suite gets a backup case. There, a write fault leaves the old archive's bytes untouched, the error is reported, and no leftover matches the archive name plus a suffix. The leftover test adds a libzip-style nested leftover and expects it gone after the next backup.